When the camera session fails to open, the reason goes nowhere useful. It is written straight to whatever log the caller passes, and the caller gets only 1 or 0. A quiet retry passes no log, so the reason is lost entirely. A caller that wants to report the failure in its own words, or decide what to do about it, has no way to get the reason. Opening the session should tell the caller why it failed, as a value the caller can keep, log or ignore.

Right now CCameraSession::Open creates the capture queue and the grabber, then loads the hardware ini file and reads the settings from it. It then initialises the grabber with the device path, video mode and frame-rate limit. Each of the three failure points calls LogMessage on the passed-in log and returns 0, and success returns 1. TryReopen calls Open(nullptr) so that a camera that stays away for hours does not fill the log, which means those failure lines are simply dropped. The message text is tied to the log parameter, and the result carries nothing.

I want Open to return a CResult<> that holds a CError with the message on failure and Success() otherwise. The FATAL texts stay as they are, including the quoted file name, which I now build into a string. The error code I use is -1. The log parameter stays, but it now only feeds the grabber's own lines, by being passed to the CGrabber constructor. The header comment has to say that. I considered keeping the int and adding an out-string, but the project already seems to have a result type, and a returned value can't be silently half-filled. On failure the grabber should still be kept, because callers may ask it things afterwards. I do not reset it.

TryReopen changes to check Open(nullptr).Ok(), and it still closes and reports kStillAway on failure. The controller that used to log around Open will probably have to log the returned error itself; I need to check each caller, including the new subsystems code. Tests should cover three cases. A missing ini file gives an error mentioning the file name and "could not be opened". A wrong hardware type gives "contains improper type". A failed grabber Init gives the grabbing-subsystem message. Success should give Ok() with the width, height and bits per pixel set.